A header whose children files name the same headers several times over multiplies at every level. Two headers per level, fifteen levels deep, already makes tens of thousands of objects, and loading stalls or runs out of memory. The existing guards stop only loops of children files and nesting that goes too deep, so this case gets through. One header, counting everything below it, should build at most a fixed number of objects. Children past that limit should be left out and reported once per tree, not once per child, and the next header loaded should start with a fresh count.

Today `WhyHeaderCannotNest` looks at a static vector of the header identities now being built. It refuses a child when that vector already holds `kMaxObjectNesting` entries, or when the child's normalised identity already appears in it. It returns the reason as a string, and `CreateChildFromHeader` reports that at the children-file line. Both checks look only at the current chain of ancestors. A tree that is wide but shallow, with distinct headers on each path, passes both checks, yet its size can double at every level. The depth bound only limits how many times that doubling happens, and that is still enough to reach tens of thousands of objects.

I need a count that lasts for the whole top-level build, not just the current path. I'll replace the bare vector with a small struct. It holds the headers stack, a count of objects begun in this tree, and a flag recording that the limit was already reported. `HeaderInProgress` increments the count each time it is constructed. When the stack is empty at that moment, this is the outermost header, so it first resets the struct. That reset is what makes the next tree start fresh. The top header counts as one object too. Because the check is `objects >= kMaxObjectsInOneTree` before a child is begun, a tree that hits the limit ends up with exactly that many objects, provided every begun object is kept. This probably holds as long as `HeaderInProgress` is created once per object build, which I still need to confirm in `CreateObjectFromHeader`.

The string-returning interface can't express "refuse, but say nothing". After the first refusal in a full tree, every later sibling and cousin has to be dropped silently. Otherwise one report per child would flood the log. So I'll change it into `MayBuildChild(headerPath, childrenFile, line)`, which does its own reporting through `diag::ReportAt` and returns a bool. It uses `std::exchange` on `bFullReported` so the limit is reported only once per tree, which needs `<utility>`. The depth and loop messages keep their present wording and are still reported each time they happen. I'll run the depth check first, then the object limit, then the loop search. The loop search builds a `HeaderIdentity`, so it is the costlier check and comes last. I considered sharing identical sub-headers instead, but each child is its own object with its own state, so a cap is the honest bound.

Other files need to follow. The header file declares the new constant, 10000, next to `kMaxObjectNesting` and replaces the old declaration. `CreateChildFromHeader` shrinks to a single call that returns null when the child is refused.

A test should build a fan of headers A and B on every level, each pointing to both headers of the next level, fifteen levels deep. Walking the finished tree should count exactly `kMaxObjectsInOneTree` objects. There should be exactly one report, and it should contain "more than 10000 objects below one header". Loading a small header afterwards should give its two children and no reports, which proves the count was reset between trees.